An attachment chip in the message list, and the reader's attachment card, can lead to the wrong part of a message. A part is identified only by its position in the attachment list or by its file name. When two parts share a name, or when the listing and the parsed message disagree about which parts count (unnamed inline images, attached messages, parts with odd or missing headers), Open, Save and forwarding can hand over the wrong bytes. Each attachment should carry its real location in its message, so that every path reaches the same part and shows the same name.

Right now a MessageAttachment has an id, a name, a size and a MIME type. For IMAP messages the id is just the attachment's index among the parts the parser counts, listed or not. In the fixtures it is "0" for the first listed part and "1" for the second, and an unnamed related image that is skipped still moves the named photo to "1". The summary carries only attachment_names. So a chip built from the server's BODYSTRUCTURE has nothing to tie it to a specific MIME part except its name. The reader's list has its own counting, which can drift from the server's view.

The root issue is that there is no shared, stable identifier for a part across the row chip, the reader card and the byte-fetching paths. I'm adding a place to MessageAttachment. It is the IMAP section: "2", "1.3", or "1" for a message that is a single part. I'm also adding a parallel attachment_places list on MessageSummary, so a chip opens the part at that place and never searches by name. For Graph messages, which have no MIME structure to consult, the place is the provider's own attachment id. The Graph tests then expect the id repeated, and the empty-record case gets an empty place.

I'm not repurposing id to hold the section. Existing download and open paths, and the Graph code, already rely on id meaning what it means today. Changing it in place would silently alter every caller. A separate field keeps id's meaning where it is and lets callers move over to place deliberately. The field goes right after id, so the JSON writer emits "place" between "id" and "name", and the summary writer emits "attachmentPlaces" after "attachmentNames". The comment on MessageDetail's summary member count goes from sixteen to seventeen.

The edge cases are where index and section diverge, and these fixtures cover them. The RFC 2231 and encoded-word files put the attachment at section 2 after the text body. The related-images fixture lists photo.jpg at id "1" but section "3". The inline-image-before-PDF fixture has the PDF at id "1", section "2". The calendar fixtures, named and unnamed, both sit at "2". Missing-content-type parts land at "2" and "3". A message that is a bare application part with a name but no real subtype is a single part, so its place is "1" while its id stays "0". That checks the single-part rule directly.

Beyond this file, every aggregate initializer of MessageAttachment needs a place in the second slot. That covers the Graph record tests, the mail-types writer tests and the fixture expectations here. The preview code that builds chip names from BODYSTRUCTURE probably has to return names and places together instead of filling a names vector. The HeaderCharsets test would then read names off the returned chips. The Graph list request also needs the attachment id selected, so places can be filled for summaries.

The tests should pin down the exact place for each fixture alongside the unchanged id, name, size and type, so a regression that falls back to index counting shows up. The serialization tests should fix key order and the empty-list default for attachmentPlaces. A broader attachment test should check that chip, card, Open, Save and forward all agree on the same part. It should include attached messages whose subjects differ only cosmetically and multiparts whose boundaries nest or share prefixes.